The B777 and A320 PFD drawers each define their own near-identical `Draw` bundle, each with its own frame helpers. This duplication should collapse into one shared attitude-display drawing context, so both PFDs build frames, fonts and colours the same way. The rendered output should not change.

Today this file's tape and readout drawers (`draw_vertical_speed`, `draw_readouts`) call `d.plain()` on a B777-local `Draw` struct. That struct hard-codes `CANVAS_B777_PFD`, the `CX`/`CY` centre and `FONT_ARIAL` inside its `plain`, `fine` and `font` helpers. The A320 side has its own version of the same thing. Because the canvas, centre and font family are baked in, neither copy can be shared. The fix is a single `AttDraw` that carries `canvas`, `cx`, `cy` and `family` as fields. The B777 header keeps `Draw` as an alias to it, so existing function signatures stay as they are.

The shared type exposes `design()` for a frame at its own centre and `design_at(cx, cy, rot)` for a frame elsewhere. The old `plain(rot, cx, cy)` put rotation first, which made the heading arc calls awkward, so I'm not keeping that name or argument order. In this file both calls take no arguments, so the switch is a straight rename. Every other `plain` caller needs updating too, and the argument order in the heading arc calls needs care. A test should check that B777 and A320 frames still match the old canvas, centre and font exactly, so that the output is pixel-identical.